The single-instance component has weak spots. If the form's loading step calls Loaded a second time, the copy that already owns the mutex sees its own mutex "already exist" and decides another copy is running. The raw mutex handle is closed by hand on each path, so an early exit can leak it. A missing application link fails late, with a null dereference. Loaded should act only once, the handle should always be closed, and a missing application should fail clearly at construction.

Today TOneInstance stores a bare HANDLE in mutex_. Loaded calls CreateMutexA and reads GetLastError. If the mutex already existed, it closes the handle by hand and calls AnotherCopyRuns; otherwise it keeps the handle and sets owner_. Nothing stops Loaded from running twice. On a second call the owner creates its own named mutex again, gets ERROR_ALREADY_EXISTS, and treats itself as the second copy. The constructor also takes the application link without checking it, and the destructor and ShowErrorBox calls use app_ freely.

I'll guard Loaded with a checked_ flag set through std::exchange, so only the first call does the check. The constructor will throw EMurmellaError when app_ is null. For the handle I'll use a small owning struct with a destructor and a Release. The fresh handle is held in a local, so it is closed when it leaves scope, even if AnotherCopyRuns throws. The owner moves it into mutex_ by releasing it. I won't let the member's destructor close the owner's mutex silently. The destructor still releases it and calls CloseHandle itself, so a failure still reaches ShowErrorBox. The member's destructor then finds nothing left to close. The header needs utility for std::exchange. The access-denied branch keeps its meaning.

A test should pin down the race the comment promises. Several copies wait on a shared start event, then all run the check at once. Each keeps running a while after its check, so the owner is still alive while the others check. Their exit codes should show exactly one owner, and every other copy ending itself with no error boxes.